The garden's fixed rules are written out separately in several places. The field's screen position and cell size live in the drawing code, and the campaign player repeats them as bare numbers. Prices for a plot, water, fertiliser, pipe, well and clearing are declared in both the menu code and the player, with different integer types. The full water and fertility level and the water-loss period are declared again in the saved-game checks. These copies can drift apart without anyone noticing. Each value should be defined once. The build should also fail if the crop table and the plant sprite sheet stop naming the same cells.

Right now the drawing code has its own kFieldLeft of 33, kFieldTop of 280, kCellWidth of 40 and kCellHeight of 35, and CellX and CellY are built from them. DrawPlots, DrawPipes and DrawHover place sprites and map the mouse to a column and row with these. The campaign player computes the middle of a plot with literals, 33 + 40 * col + 20 and 280 + 35 * row + 17. The menu code declares the prices as int16_t. The player declares them again as int32_t and calls the clearing price kClearPrice where the menu calls it kClearingFee. The saved-game validation has its own kFull and kFramesPerWaterLoss. Nothing ties any of these copies together, so one edit can make the hover grid disagree with where the player clicks, or make the menu show one price while the player plans with another.

The cure is one shared home for these rules that every file includes. The local copies go, and each use names the shared value. In the player, PlotX and PlotY become CellX or CellY plus half the cell size. Assuming the shared constants keep 40 and 35, integer division gives 20 and 17, so the clicked points stay where they were. Another option would be to keep each file's copy and add static_asserts comparing them. That still leaves two spellings of the clearing price and two integer types. It also needs asserts across translation units, which means the values have to be in a header anyway. So a single header is simpler.

The second problem is that DrawPlants takes sheet coordinates, frame count and cell size from the Crops table, while the picture generator lays out the plant sheet from sprites::plants::Sheets. If the two disagree, plants are cut from the wrong cells and nothing complains. I want a constexpr check, asserted at compile time, that walks the crop table and compares it with the sheet for each crop. It compares SheetX, SheetY, Frames and RipeStage, checks that WitheredRipeStage + 1 equals the sheet's Rows, and checks that Width and Height equal the plant sheet's cell size. It ends by requiring both tables to have the same length. The loop indexes Sheets by the crop index before the length comparison. If the crop table were longer, the out-of-range read during constant evaluation would probably still stop the build, but with a less helpful message. That is acceptable here.

DrawPlants keeps placing plants at FieldLeft + c->Width * col, using the crop's width rather than the field cell width. It only switches the field origin to the shared value. Whether the plant cell always equals the field cell is a question I leave alone for now. The check ties crop size to the plant sheet, not to the field grid.

Other places must switch over in the same step. The menu button table takes the shared plot, water, fertilise, well and pipe-laying prices. SelectTool, HarvestAction, BuyAction, PipeAction and WaterAction charge through them. PlantAction and WaterAction fill water to the shared full value. IsValidPlot and InFullRange in the saved-game code use the shared full value and water-loss period. The player's EarningPerDay, its reserve, and its well and watering conditions all read the shared prices. The menu previously held int16_t prices and the player int32_t, so the type of the shared constants needs a look. Any narrowing in the menu button struct would show up as a compile error in a constexpr array initialiser.

A test should pin the geometry. PlotX and PlotY for corner cells should give the same pixels as the old literals. The hover column and row for points just inside and just outside the field edges should match the drawn highlight. The prices the menu shows and charges should equal the ones the player plans with. The crop-to-sheet agreement is already enforced by the build itself.